Graphics mode gives the presentation layer no notice when it opens or closes. Whatever displays the graphics output has no chance to prepare after the switch into graphics or to finish around the return to text mode. The default font directory is also fixed to a DOS-style path. Both should be fixed so the graphics lifecycle works on the current host.

Today init_graphics selects the pen, the linetype and the default font, then returns pk_mode. Nothing outside the virtual device learns that a graphics session has started. close_graphics resets the state flags and, when VDev().text_mode is false, calls VDevSetTextMode directly. Any presenter that needs to act around that transition, such as flushing or capturing the final frame before text mode takes over and then restoring its window afterwards, has nowhere to hook in. The pk_font_dir default is a hardcoded "c:\\hershey", which probably fits no modern platform.

I'll add a pk_present.h header with three hooks: one called at the end of init_graphics, and a before-close and after-close pair placed on either side of VDevSetTextMode. Putting the pair inside the existing text_mode guard means a close while already in text mode still triggers neither hook, so the pair cannot fire twice. The font path becomes a PK_FONT_DIR macro, which has to be defined somewhere, probably by the build or a platform header. That still needs checking, and so do the hook implementations. A test should check that an open-then-close cycle calls the hooks in order and that a second close calls nothing.